Loading run-length encoded paint bands is slow. Real files are mostly made of short runs, a few cells each, and the decoder pays the full cost of walking the tile map for every one of them. Rows that are cut off at the end of a read buffer also get their leading runs written into the map, then written again when the row is decoded in full from the next buffer. I want band decoding to be clearly faster for every cell channel. The output must stay exactly the same, and the same malformed input must still be rejected.

Right now DecodeRows seeks the navigator to the row first and then handles each run on its own as it parses it. A literal run goes through StoreValues, with a lambda that calls GetLE on every value. A fill run loops over NextSpan where the tile exists, uses SkipAbsent when the value is empty and the tile is absent, and otherwise falls back to NextCellForWrite one cell at a time. Each of those calls pays navigator bookkeeping. When runs are only a few cells long, that overhead is most of the work. There is a second cost. *consumed only moves forward at the start of a row, so a row that runs out of buffer partway through has already stored its earlier runs, and it stores them again after the resume.

My plan is to split parsing from storing. I decode a whole row into a flat array of the channel's native type, FieldT<Channel>, with width + kSlack elements. Only once the row is complete do I seek the navigator and call StoreValues once for the full width, so tile traversal happens once per row and not once per run. A local cursor q walks the row, and p moves to q only after the row has been stored. A row cut off at the buffer's end therefore leaves no trace, and it is redone cleanly from p on the next call. That is how the current resume contract already works.

To keep the per-run work small I copy in fixed kSlack-byte blocks. A fill run builds a block of kSlack / bpc copies of the value and memcpys it repeatedly. It can overshoot the run by less than kSlack bytes, and that lands in the next run's cells, which get overwritten later, or in the slack at the end of the row. The array has kSlack extra elements, not bytes, so there is more than enough room. A literal run is copied in blocks only if the input holds at least bytes + kSlack past the header, so I never read beyond what the buffer contains. Otherwise it uses one exact memcpy. The header and values are now read with memcpy in place of GetLE. That matches the current little-endian reading only on a little-endian host, so I need to confirm the project assumes that.

The checks stay where they are and still run before any store: a run must not pass the end of its row, and the running decoded total must not exceed width * height. Both are done in int64_t. I need to check two things about the new store path. First, StoreValues has to leave absent tiles alone for empty values, the way the SkipAbsent path does now. Otherwise long empty runs would create tiles or become slow. Second, the uint32_t conversion of the field must give the same values the old path stored.

DecodeRunBand has to allocate the row array, a CMemBlockT<FieldT<kChannel>>. It returns kResultNoMemory when width + kSlack would overflow int32_t or when SetSize fails, and it clamps a negative width to zero. Because it can now return before DecodeRows runs, *consumed must be set to p first, so buffer->position stays put. I replace the five-way switch with a WithChannel helper that passes a compile-time channel tag. That helper, FieldT and kSlack have to exist alongside this code, so I need to check what is already there and add what is missing.

Tests should decode the same bands through both paths and compare the results for every channel. They should split rows across buffer boundaries at the header, inside a literal run, and inside a fill value, and confirm that resuming gives the same map. They need literal runs that end within kSlack bytes of the buffer's end, and fill runs whose byte length is not a multiple of kSlack. They should also cover width zero, a run longer than the rest of its row, a total run length above width * height, and long empty runs over absent tiles.